Opens of a port that is still being opened or closed must wait until that finishes and then go on. Today that waiting depends on the standard library's atomic wait and notify. It should rely on the project's own wait support instead, so it works wherever the project builds.

Today each PortRecord holds its state as an atomic of the scoped PortState enum. PortOpen releases the table lock and blocks in p.state.wait(state). The opener and PortRelease call notify_all after they store the new state and unlock. I want these waits and wakes to go through the project's wait header. Its helpers probably work on a plain 32-bit unsigned atomic word, like a futex or WaitOnAddress. An atomic of an enum class can't be passed to them, and casting one atomic type to another is not sound. So the field becomes an atomic uint32_t, with a comment naming its meaning.

PortState becomes an unscoped enum with a uint32_t base. Its names get a kPort prefix, because bare kOpen and kClosed would leak into the namespace. The loads, comparisons and stores in PortOpen, PortRelease, PortCloseAll and PortForgetAll then work as integers. The edge case is a lost wakeup: the state may change between unlocking and waiting. The helper has to return at once when the value no longer matches what was last seen, and I should check that it does. A test should show that a waiting open wakes on both a successful and a failed open, and after a release.